The end of a game should show a line such as "Won in 4:05. Best 3:42", centred under the end picture. Centring text needs the width it will take on screen, and the font cannot report that today. I want the font to give the pixel width of a line exactly as drawing it moves the pen, so the HUD can centre the line.

Today Font::init loads a display list for each of the kGlyphCount codes through makeGlyphList. Each list advances the pen by the glyph's FreeType advance, shifted down by kSubpixelBits to whole pixels. The font keeps nothing else about each glyph, so the only way to learn a line's width is to draw it. I will record advance.x >> kSubpixelBits per code in an advances_ array during that same init loop, while the glyph is still loaded in the face. Then textWidth sums the advances and matches what the display lists do, with no second pass through FreeType. Because the array is sized by kGlyphCount, that constant moves into the class.

printText draws bytes above 127 as '?', so textWidth has to send any code above kLastGlyphCode to kForeignByteSubstitute. A font that never loaded (listBase_ of 0) returns 0. The test should draw several lines through glCallLists and compare the modelview x with textWidth. It should also check that "caf\xe9" measures the same as "caf?", and that an unloaded Font gives 0.